Tests throughout the suite build scanned-file trees by calling FileNode::make with nine positional arguments, most of them placeholder nullopts and zeros. This is noisy and easy to get wrong. Test trees should be quick to read and write, with only the path, the size and the children stated.

In this system-data model test, the loading test builds its tree as FileNode::make("/home/ann", std::nullopt, true, 0, 0, 0, std::nullopt, std::nullopt, {}). Only the path matters there. Everything else is boilerplate saying "an empty folder". The same pattern repeats across the inspector, suggestion, swipe, duplicate-search and shell tests. Some of them already keep private folder() or tree() helpers, and those diverge from one another. I'd rather put folderNode and fileNode helpers in the shared TestSupport library than keep making per-file helper functions. That way every test says "folder at this path" the same way.

Here the change is small. I include the shared header, bring in testing::folderNode, and replace the nine-argument call. The tree has to stay an empty directory, because the test checks that repeated loads run one inspection at a time and that the report is published before the loading flag. So folderNode(path) with no children must produce the same node as the old call. The existing test then pins that behaviour down without any new assertions.